Angle wrapping in the navigation code is done in too many places, and the copies disagree. Some helpers leave an exact 360 as 360, one wraps it to 0, and some spots do the wrap inline. Each caller has to pick the right copy by hand, and it is easy to pick the wrong one at the 360/0 seam. I want one shared set of angle helpers whose names state what they do at that seam. Geodesy, lateral steering and runway geometry should all use them. Every caller must keep its current behaviour at 0 and 360.

Right now geodesy does its own angle arithmetic in several forms. It exports floorMod, which gives x − floor(x/m)·m, and toMagnetic, which adds 360 below 0 and subtracts 360 above 360, so an exact 360 stays 360. It also keeps a private toMagneticBelow360 that uses ≥ 360 and so turns 360 into 0. passedAbeam works out its left and right perpendiculars with two one-sided inline wraps. sideAndAngle and abeamSide both call floorMod directly. The lateral steering code keeps its own magneticOf, which behaves like toMagnetic, and its own bearingGap, which folds a floorMod difference into [0, 180]. Runway far-end geometry calls floorMod as well.

The bug risk comes from having three conventions for the same kind of job, told apart only by comments or by which file a copy lives in. The seam matters here. greatCircle reports bearings under 1 degree as 360.0, and courseOrZero exists only to handle that case. A caller that uses the wrong wrap moves a value across 0/360 without any sign of it. Geodesy is also the wrong place for this: distance and course code should not own the modulo helpers everyone else borrows.

I'll put the helpers in their own angles header and include it from geodesy.h, so current includers keep working while other files can include it directly. Each name will say its contract. wrap360 is a full modulo into [0, 360). toMagnetic and wrapOneTurn apply a single turn and leave 360 as 360. fold180 gives the folded gap. I won't force every caller onto wrap360. Steering heading and desiredTrack go through truncateToInt32 into heading key events and comparisons, so a 360 turning into 0 there would change output. Each caller keeps the convention it has today. The abeam magnetic conversions move to wrap360 because their old helper already sent 360 to 0. A short comment at the call site will say so, replacing the deleted helper.

Some edge cases need care. In passedAbeam the track lies within [0, 360], so only the matching side of each old wrap could ever fire. The new one-turn wrap has to give the same values, including right staying at exactly 360 when the track is 270. For the abeam bearings, the old helper's second check also caught a subtle case: a tiny negative difference that rounds to 360.0 after adding 360 still ended up at 0. A bare floorMod-style formula can return 360.0 there, so wrap360 has to guarantee a result strictly below 360. NaN should still pass through. A −0.0 input may now come out as +0.0, which does not change any comparison here.

Other files need updating too. The steering code switches from magneticOf to the shared toMagnetic and from bearingGap to fold180. Runway far-end code switches to wrap360. The floorMod and toMagnetic declarations leave geodesy.h. Any other floorMod callers, especially radian ones like the old floorMod(−π, 2π) check, still need a look so that nothing is left calling a removed function.

The seam tests that lived in the geodesy suite should move to the angles tests. Those cover floorMod(−1, 360) giving 359, 360 giving 0, toMagnetic(10, 15) giving 355, (355, −10) giving 5, (360, 0) staying 360, and NaN propagating. I'll add cases that wrap360 never returns 360, including the rounding input, that wrapOneTurn keeps 360 and wraps −90 and 450, and that fold180 handles 180 and 181. A passedAbeam check with tracks near 0, 90, 270 and 360 should confirm that the sides and the result stay the same.